When a settings save goes beside the module while the player's older copy is held by another program (readable but not removable), the next load can pick up that copy in halves, with the older settings and no script, or lose the newer save entirely. Whatever loads next should always be one whole save, and the save's reported success or failure should name the copy that will actually load.

Today `RemoveFiles` deletes the script before the settings file, and `SettingsReadBase` prefers the player's copy whenever `HasFiles` finds either file. If a scanner holds the player's .ini with read sharing, the script goes but the .ini stays. The next load then reads the older .ini without its script, a mix of two states. If the .script is held instead, removal fails, the save is reported as failed and the older copy keeps winning, even though the newer save beside the module was written whole. The root problem is that either leftover file makes the player's place win.

I want only the settings file to decide. Saves always write the .ini, so a lone script can only be what a cut-short removal leaves behind. I'll add a `PlayerCopyWins` check (non-empty base and the .ini exists), use it in `SettingsReadBase`, and have `RemoveFiles` delete .ini first. `RemoveOlderCopy` still tries whenever `HasFiles` sees anything, but it reports success when removal fails yet the .ini is gone. The lone script doesn't load and is retried at the next save. The header comments need updating to match. A test should hold each file in turn with `FILE_SHARE_READ`. A held .ini should fail the save, name the .ini, and load the older pair. A held .script should succeed and load the newer values and script. `HeldFile` needs a share parameter for this.